The Windows ISO picker accepts any large arm64-bootable disc image whose name passes the checks, so a Linux arm64 installer can pass as a Windows 11 ARM image. The check should also confirm that the image actually contains a Windows installation image, and it should refuse images that do not. Separately, when the automatic scan finds nothing, the user can't tell where it looked or whether those folders even exist. The wizard step should report the folders searched, mark any that are missing, and say how many images it found.

Today `WindowsImageProvider::judge` takes the file name, the size and an optional `ISOBootProbe::Answer`. An `arm64` answer makes the verdict valid outright. The probe only looks at boot loaders and boot images, so any ISO 9660 image carrying an arm64 EFI loader qualifies. A Windows installer differs by having `sources/install.wim` or `sources/install.esd`. I'll have the probe walk entries as it already does, record whether such a regular file appears (at the root or below a prefix), and return a `Contents` value that holds both the answer and that flag. I'll keep `probe` as a thin wrapper around the new `inspect` so other callers don't break. `judge` then takes `std::optional<Contents>`. With arm64 and no install image, it returns a new `notWindowsInstaller` status rather than `notBootable`, because the image does boot. Timeouts and non-regular files give a default `Contents`, and I need to make sure that default's answer is `unknown`. The `probeFile` helper and `validate` need updating to the new type. Whatever maps statuses to messages probably also needs a case for the new status.

For the scan report, the provider already keeps `m_scanFolders` but doesn't expose it, and a view can't tell "never scanned" apart from "scanned, found nothing". I'll add a `hasScanned` flag, set just before the scan publishes its results, plus a `folders()` accessor. The view model can then build the report text itself. It shows nothing before the first scan ends or while one is running, abbreviates the home directory to `~`, and flags folders that are missing.

Tests should cover: arm64 with an install image is valid; arm64 without one is `notWindowsInstaller`; x86 is still refused; and a nested `sources/install.esd` counts.